The achievement screen, the pause menu and the music selection screen each copy out the same code that draws the game world behind them. The copies have already drifted apart in small ways, such as null checks and which player the fishing line is taken from. I want each overlay to draw the world through one shared path. Each screen should keep its current look, including whether it shows the water reflection, the angler's line or the end of the bloom pass.

Right now GSShowAchievement::Render draws the world by itself. It renders the reflection only when play exists, calls drawAll without checking s_scene, draws the fishing line of play's player, and draws the transparent objects. It then always ends the bloom pass when m_postEffect is set. The music selection and pause menu screens have near copies with their own differences. PlayOverlay::RenderWorld already does this sequence, but it does all of it every time. So I'm giving it a parts mask instead of adding more special copies. The mask covers the reflection, the fishing line and the bloom end. drawAll and the transparent objects always run.

For the achievement screen, the mask is everything over play. Over a menu it is just the bloom end, so there is no reflection and no line there. That matches today, because the line was drawn only when play existed. RenderWorld reads the player from the GSGame singleton, and that is probably the same object Play() returns here, but I should confirm it. The FishingLine include goes away and the PlayOverlay include comes in. A test should check, with play and without it, that the reflection and line are drawn only with play. It should also check that the post-process end still fires when m_postEffect is nonzero.